When a write fails because the file-size limit is exceeded, the error message users see is in English ("cannot be written"). The rest of the application speaks German, so this message should read "kann nicht geschrieben werden". Users get a consistent German message, and the atomic-write guarantees stay as they are.

The tests for the failure paths run an export or a `WordSourceList` write under `failureUnderFileSizeLimit`. They check that the reported failure contains "cannot be written". They also check that the original dbf/dbt or word file content is untouched, that `AtomicFile::leftovers` is empty, and that no biblio_new.dbf or biblio_new.dbt appears. Once the user-facing error text becomes German, those substring checks must look for "kann nicht geschrieben werden" instead. The message itself is probably built in a shared place, likely the atomic-file code. That place still needs a look so that every write path reports the same wording, with no leftover English variants.

I'm keeping the substring match rather than comparing the full message. The message probably includes the file name and the system error text, and those vary. The tests should go on pinning down that the failure says the file cannot be written and that the existing data and temporary files behave exactly as before. Only the wording the user sees changes.